The first-start onboarding card always fills most of the editor, whatever its content. It spans the whole middle between fixed side and top/bottom margins, so on a normal-sized editor it is a tall box with a few lines of text and a lot of empty space above the "Got it" button. The closing hint is also drawn smaller and dimmer than the other rows and is hard to read. The card should be as tall as its text and button need, centred vertically. It must still fit inside the margins on a small editor. The hint should be as readable as the rest, and the text should use the editor's own UI fonts.

Right now getCardBounds takes margins of 15% of the width and 18% of the height and returns everything between them. The card's height depends only on the editor's size, never on the rows in textRows(). resized() then keeps a 46-pixel strip at the bottom of that card, from buttonStripHeight, and places the dismiss button inside it. So the gap between the last text row and the button grows with the window. The caption row uses 12pt in Palette::dimText, and paint picks fonts through getDefaultSansFont rather than the UiFonts helpers the rest of the editor uses.

I want the card to size itself from what it holds. I'll add a small helper that sums twice the padding, a gap above the button, the button's height, and each row's height plus its gapAfter. The card's height is then the smaller of that sum and the height the vertical margins leave. I keep the horizontal margin as it is and centre the card vertically with (getHeight() - height) / 2. I'll still compute the margin-limited height, but only as a cap, so a tiny editor keeps the old behaviour instead of spilling outside. With the height derived from textRows(), adding or rewording a row needs no separate constant to adjust.

The button no longer needs its own strip arithmetic. I'll reduce the card by cardPadding and take buttonHeight off the bottom, clamped to the inner height. Then the button shares its padding with the text rows, and the 16-pixel gap only appears in the height sum. getTextRows still needs a look to confirm it lays rows out from the card's padded top. Otherwise the fitted card could push the last row into the button's space. In the degenerate case the editor is smaller than twice the padding, the reduced rectangle may have no height, and I'd like the button to end up empty rather than negative. For the text, I'll raise the caption to 14pt in Palette::captionText and pick getUiFontBold or getUiFont by row.bold. The include paths move to editor/look to match where Palette and UiFonts now live.

A test should pin down three things. On a design-sized editor the card's height equals the summed content height and the card is centred vertically. On a very small editor the card stays within the 18% margins. The dismiss button sits inside the card, cardPadding above its bottom edge, 30 pixels tall when there is room, and below the last text row.